The drawing view can already convert a touch from window points to logical units, but nothing sends touches on to the game's on-screen controls. A host, or a scripted input session, has no way to hand the view a system touch event (began, moved, ended or cancelled) and have each finger reach the controls. Multi-touch events should be delivered, fingers in order, so that a run can be driven by real or scripted touches.

Today the view has only `convertTouch`, which goes through `ConvertTouchToLogical` with `fTouchRatio` and `framebufferWidth`. It returns false when no framebuffer exists yet. The controls live in `g_SpriteButtons`, which has `TouchBegan`, `TouchMoved`, `TouchEnded` and `TouchCancelled`, each taking logical x and y. What is missing is a container for the touches of one event and four view entry points. I am adding a plain `TouchSet` holding up to `kMaxTouches` (10) window-point pairs, which matches the script format's own limit. Its `add` returns false when the set is full, so callers cannot overflow it. I prefer this to a vector because the struct is fixed-size and easy to fill from any platform.

The four entry points share all their logic, so one helper takes a pointer to a `SpriteButtonList` member and loops over the set. The loop reads `count()` again on every pass rather than caching it, because the set may change while it runs. If a touch fails to convert because no framebuffer exists yet, it is skipped, not passed on with a zero position. A cancelled touch goes to `TouchCancelled` so the control releases without a click. Tests should check four things: a set of several fingers reaches the controls in order, a touch before the first framebuffer is dropped, a cancel does not click, and an eleventh `add` is refused.